When replay recording is on, each discovery stores its query text again for every scored agent, and the Python event export converts it again for each one. A long query with many results wastes memory and time. One discovery's events should share a single copy.

Today discover_filtered builds a fresh std::string(query) for the QuerySubmitted event and one more for every AgentScored event it records. The text is therefore duplicated once per candidate. The Python binding then calls str_ref on each event's query, which repeats the conversion. The events already hold the query as SharedText, since the test reads it back with .str(). So I can build one SharedText when recording starts, in the same lock block that checks enabled(), and pass that same value to QuerySubmitted and to every AgentScored. It only gets a value when recording is true. On the binding side, a small cache keyed on the address of the shared string lets consecutive events reuse one Python str. The cache only keeps an address after a conversion succeeds, so it must not remember a failed one.

The test should pin down identity, not just equality. Every AgentScored query's str() has to be the same object as the submitted query's, checked by address. The existing value checks stay as they are. A second discovery would probably get its own copy, and that is fine, because the cache compares addresses.